The byte-source loader keeps its own private wrapper that closes a file descriptor, even though the project already passes descriptors around elsewhere, for example when an import file is created. Descriptor ownership should be handled one way across the codebase, with this loader behaving exactly as it does now: no leaked descriptors, and the same results for missing files, FIFOs, empty files and read failures.

Today `ByteSource::FromPath` opens the path non-blocking with close-on-exec and wraps the result in a local `Descriptor` struct in an anonymous namespace. That struct holds a public `fd` and closes it in its destructor when it is not negative. The function returns an empty result when the open fails. It returns nullopt with the error flag when `fstat` fails or the target is not a regular file. It returns a sized empty source for zero-length files. Otherwise it reads everything through `ReadWhole`. The `ImportFile` constructor already takes a `Descriptor`, which probably comes from `platform/SafeFiles.h`. Once that header is included here, a second `Descriptor` in this file would at best duplicate it and probably be ambiguous inside `kv`. So I am dropping the local struct and using the shared type instead of renaming the local one.

The shared wrapper has to accept -1 from a failed `open` as "not open" and close on every return path. Because I hold it as `const`, its `IsOpen()` and `Get()` need to be const. Every return value stays as it is. Tests should cover a missing path, a FIFO with no writer (it must return with the error flag rather than block), an empty regular file, and a normal file's bytes. Ideally they also check that the number of open descriptors does not grow after each case.